Every fuzz target repeats the same LLVMFuzzerInitialize that installs a log config with the filter parsed from "off", so that logging stays silent during fuzzing. The duplicated copies can drift apart. Each target should get the same quiet-logging setup from one shared place.

Right now each fuzz harness defines its own extern "C" LLVMFuzzerInitialize. It builds an ipu::platform::log::Config, sets config.filter by dereferencing Filter::parse("off"), installs it and returns 0. That makes at least four identical copies: the image fuzzer, the simulator replay fuzzer, the package file fuzzer and the field-by-field application builder. I'll move the body into one small header that every harness includes. Each harness is its own binary and defines LLVMFuzzerInitialize only once, so a header is enough. A shared library or object would need build wiring, and this avoids it.

The header has to define the function so it can be included once per translation unit. It should probably not be marked inline, so that libFuzzer's weak lookup still finds a strong external symbol. The header needs the log include itself, and the harnesses probably keep theirs because they still use ipu-platform headers. The header's directory must be on each fuzzer's include path, which still needs a check in the build files. For testing, it's enough that every target builds and links, runs with no log output, and has no duplicate-symbol errors.